Two unit problems need fixing. The temperature unit list spells Kelvin with a degree sign ("°K"), which is not how Kelvin is written. It should read "K". Project or settings files that already saved the old "°K" choice must still load as Kelvin.

Motor power shown in HP is rounded to whole numbers, so small fans come out wrong. A 0.09 kW motor shows as 0 HP. HP values should keep two decimals, as kW values do, both in the converted value and in its display format.

The temperature entry in `kUnits` lists Celsius, "°K" and Fahrenheit, built from the UTF-8 degree bytes. I want Kelvin spelled plain "K". Fixing the list alone would break stored choices. `SetUnitCode` upper-cases the trimmed input and accepts it only if it matches an offered unit, so an old "°K" would no longer match and would quietly fall back. Since `u` is a const string, I make it mutable. For the temperature kind only (`i == kT`), I map the degree-prefixed K (`kDeg + "K"`) to "K" before the match. That way the stored form becomes the canonical new spelling. I limit it to kT so no other kind picks up the alias. The conversion code for Kelvin needs a check: if it compares against the old spelling, it must be changed to "K" as well. A test should load "T;°K" and confirm that the code reads "K" and that 300 normalizes to 26.85 °C.

For power, `NormalToUnit` currently converts kW to HP with `set(v / 0.7456999, 0)`, and `FormatF` returns "#,##0" for HP. Both round to whole horsepower, which wipes out fractional motors. I set the rounding to 2 and return "#,##0.00" for the kKW kind no matter the unit, the same as kW. I could have kept a separate HP branch, but it would just repeat the kW format.

Tests need updating: 7.5 kW becomes 10.06 HP instead of 10, and the HP format expectation becomes "#,##0.00". New tests should pin 0.09 kW to 0.12 HP and 0.37 kW to 0.5 HP, and check that the temperature unit list reads °C|K|°F.